Computing a convex hull of exact (double) positions costs more memory and allocation than it needs to. The hull is returned in a buffer sized for twice the input, so any caller that keeps a hull carries that extra capacity with it. Pruning interior points before the sort also builds heap-allocated side data on every call just to test four sides. The hull should come back at its own size and the pruning should allocate nothing extra, while the hull and the set of pruned points, including the tolerance for "clearly inside", stay exactly as they are.

Right now `convex_hull_polygon` runs Andrew's monotone chain into a vector preallocated to `2 * points.size()`. It fills that vector by index, with `n` as the stack top, and at the end calls `resize(n - 1)` to drop the first point, which comes round again. `resize` shrinks the size but not the capacity, so the returned hull keeps a buffer about twice the size of the input even when the hull is only a handful of vertices. Callers keep hulls, so that slack stays alive long after the computation is done. Separately, the `cv::Point2d` overload of `drop_interior_points` builds a `convex_polygon_sides` from a four-element vector, and its constructor pushes into vectors for starts, directions and tolerances. That is several small heap allocations per call for a fixed quadrilateral.

For the hull, I will keep one chain vector and reserve `points.size() + 1`. The finished chain is at most the hull vertices plus the first point repeated, and the hull cannot have more vertices than there are points. I will push and pop it through a small `append` helper that takes the lowest stack size at which popping is allowed. That is 2 for the lower pass and the lower chain's length plus one for the upper pass, the same guard the indexed `lower = n + 1` gives today. The `turns` predicate and the strict `< 0`, which pops collinear points, stay unchanged, so the vertices and their order should be identical. For the result I return a fresh vector built from the chain minus its last element, not a shrunk chain, so the capacity matches the size. That is one more allocation per call, but the hull is usually much smaller than the input, and what callers hold is what matters. I also think the reserve is large enough even in the middle of the upper pass. A point other than the leftmost one cannot sit on both the full lower hull and the upper hull of a suffix without being collinear, and collinear points get popped. Even if I am wrong, `push_back` just grows the vector, so correctness does not depend on the bound.

For the pruning I could keep `convex_polygon_sides` and give it a fixed-size mode. But it serves arbitrary polygons elsewhere, and changing its storage would affect those users. A local test with four `std::array`s is simpler. The danger is that two copies of the "clearly inside" test drift apart, so I will pull the tolerance, `1e-6` times the side's length, into one `side_tolerance` helper and have the constructor use it too. The local test has to match `clearly_inside` exactly. It rejects unless the cross product is strictly below minus the tolerance, and it is written as a negated `<` so that a NaN cross product counts as not inside and the point is kept. I am assuming that is how the member test is written; it needs a look before I mirror it.

The quadrilateral walk stays leftmost, highest, rightmost, lowest, which is `corner[0], corner[3], corner[2], corner[1]`, so the sign convention does not change. A degenerate quadrilateral, where corners coincide and a side has zero length and zero tolerance, gives a zero cross product on that side, and zero is not below zero, so nothing is dropped. That is the same as before.

Nothing else should need to change. The header declaration of `convex_polygon_sides` is untouched, and the comment on `drop_interior_points` should point to `clearly_inside` as the test it reproduces.

Tests should pin down that hulls are identical to the current output for random clouds, collinear runs, duplicate points and tiny inputs. They should also check that the returned hull's capacity equals its size, and that pruning removes exactly the same points as `convex_polygon_sides::clearly_inside` on the same quadrilateral, including points lying within the tolerance of a side.